The C API can restore a compressed file only when the whole file sits in memory, or when the library may pull input from a reader and push output to a writer. A caller whose bytes arrive in pieces, such as from a socket, an HTTP body or a source that pushes, has no way to feed them in as they come. We want a push-style decompressor that runs in fixed, caller-provided memory. It should take input and give output in pieces of any size, and report damage with the same status and offset as the in-memory path. Optionally it should leave bytes that follow the file for the caller.

The test program already checks the in-memory and stream paths. `damaged_files` keeps a table of broken files inside the function: empty input, a short header, a truncated payload, a pair reaching past the end, left-over payload, trailing bytes, and two headers that claim 4 GiB. For each one it runs `lzss_decompress` and compares the status, and the offset when `lzss_is_damage` says it is damage. `streaming` covers the reader/writer path. Nothing yet exercises a decompressor that is fed and drained in pieces, and that is the surface the header now describes.

The key property is that piecewise restoring agrees with the in-memory path. So I want the same damage table driving both tests, not a copy that could drift. I'll move the table to file scope as `damaged_cases` and have `damaged_files` walk it through a pointer `d`. The cases and checks stay the same. The new test then loops over that table as well.

To keep the test readable I'll write a helper, `push_through`, that follows the usage loop from the header comment. It hands over up to `piece` bytes at a time, with the piece that reaches the end of the file flagged `last`. It offers at most `capacity` bytes of output per call, keeps calling while input remains or output came back full, and adds up what was restored. It checks that `used` and `got` never exceed what was offered. A call that takes nothing and gives nothing means the file is complete and the rest is trailing data, so the helper stops there rather than spinning. An empty file still gets one call with an empty last piece, which is what the short-header case needs.

For sound data I'll compress 100000 bytes and restore them for every pairing of piece sizes 1, 7, 4096 and 1000000 with output capacities 1, 1000 and 65536. The largest piece exceeds the whole file, and capacity 1 forces the pending-output path on every byte. I'll start the decompressor at `memory + 1` because the header promises any alignment, and the init probably has to align inside the buffer. The size should land between 32768 and 65536, which matches the window kept ahead plus overhead. After each run I'll check the data, that the decompressor reports finished with nothing pending, and that progress gives the file size as the offset and the right restored and payload sizes. Before any input, progress should report nothing.

For damage, every case goes through pieces of 1 and 7 with capacity 1. Since every case is damage, the offset is compared always, not only under `lzss_is_damage`. A further call with no input must give the same status and offset again and still not be finished, because the API says damage sticks until the decompressor is set up anew.

Trailing bytes need their own check. With the leave flag, three extra bytes after the file are not taken, `used` equals the file size, and a later call takes nothing and gives nothing. Without the flag the same input is `LZSS_DAMAGED_BYTES_AFTER_PAYLOAD` at the file size. Finally, the argument checks: init refuses null memory, 1000 bytes and an unknown flag bit 2. Run returns `LZSS_INVALID_ARGUMENT` for a null decompressor, null input with a nonzero size, and a null `src_used`. The new test also has to be called from `main`, after `streaming`.